Recording a value that jumps a long way between frames, such as a flip of sign, an infinity or a NaN, can overflow signed arithmetic in the writer's change-of-change coding. That is undefined behaviour and trips the sanitizer. Such frames should encode well-definedly and still read back bit for bit.

`put_moving` takes the difference of the two doubles' bit patterns from `bits_of` and casts it to `int64_t`. It then subtracts the previous change held in `*pace` and zigzags the result. The first subtraction is probably unsigned already. But `change - *pace` is a signed subtraction of two arbitrary 64-bit quantities. When one change is near the top of the range and the last was near the bottom, the result overflows. The sign bit alone makes that easy: going from 1.0 to -1.0 and back produces a change of the most negative 64-bit value each way, so subtracting a positive pace from it overflows. The writer should wrap the way unsigned arithmetic does rather than rely on signed overflow.

I do the whole difference in `uint64_t` and subtract the pace as unsigned. I convert to `int64_t` only at the end, for `zigzag`, and store the pace the same way. The values written stay the same for ordinary input; only the overflowing cases become defined. A test should round-trip sequences like 1.0, -1.0, 1.0 and finite-to-NaN-to-finite, checking exact bits on read.